When the window starts and asks whether to restore work left behind by a crashed window, files dropped onto that question box are lost. They should instead be opened after the questions end, as ordinary drops, on whichever window remains, restored or not.

Today WorkRecovery::offerLeftovers returns nothing. While its modal questions are open, a drop on the box has nowhere to go. Even if TForm1 took the drop, the files would be read into a window whose work is about to be replaced by the restored work. So I want offerLeftovers to catch drops for as long as it asks, then hand them back as a vector of QStringList, one entry per drop. Main would then queue them after the command-line files through openFilesLater. That means FileRoad has to become public, and openFilesLater needs a road parameter, so that a refused drop gets the drop advice and not the command-line advice. I also need to move the local-file check out of the window into a shared helper, so the catcher and dragEnterEvent/dropEvent judge drops the same way.

Edge cases: when nothing is left over, the method should return an empty vector. A drop carrying anything other than local files should be refused. The test should use Qt's real message box. It should send a QDropEvent to the box's window and check that the drop is accepted. Then it presses Return and checks that the returned sets equal the dropped file. Finally, it opens those sets as drops and compares the work with a reference window that got the same drop.